The loopback test rig drives the board simulator through its own simple reply queue. It has no adapter latency and no pacing, and when a stop ends a stream it throws away everything still queued. The served simulator does not behave this way, and neither does a real line: bytes already in flight still arrive, and more of the stream can come after the last word the program wanted. Loopback tests should run over the same line model as the server, with latency and pace set per test. A test should be able to split the received bytes at any chosen offset, with a delay before the rest. Flushing the input buffer should drop bytes that have arrived but not yet been handed to the program. Without this, the ROM read cannot be tested on finding the board's answer behind stream bytes still in flight.

Today `BoardLine::PutString` passes the sent bytes straight to `board_.Receive`, and `Queue` turns the response into a deque of `Pending` entries. Each entry's due time is the later of now and the last entry, plus `pauseBefore`. A response with `dropUnsent` clears the whole deque. `Deliver` then feeds each entry to `ApdComPort1TriggerAvail`, cut to `PieceSize()`. Nothing models the adapter's latency or the byte time. Replies also become due the moment the request is written, not when its last byte would have reached the board.

The server has the same logic, with pacing at `kByteTimeAt19200Baud`, and it is moving onto a shared line in `boardsim/line.h`. The board side is changing too. A stop now sets `endsStream` and removes only stream writes, stream writes are marked, and `MoreStream` lets the stream keep producing. A private queue in the rig would not follow any of this and would diverge from the served simulator. So I am replacing `Pending` and `Queue` with a `boardsim::Line` that the port owns. `PutString` sends into it, and `NextDue`/`Take` hand back its arrivals. The rig's clock becomes `Line::Time`, so `Run`, `RunUntilIdle`, `now` and `nextTick_` all use that type.

Tests also need to cut the incoming bytes at one exact offset, for example inside the last ROM word, to check that the answer is still found. `pieceSize` and `randomSeed` only split an arrival right away and with no delay between pieces. I am adding a cut offset counted over everything the program has received, and a gap after it. When an arrival straddles the offset, `Deliver` hands over the bytes before it and keeps the rest as a held arrival due `now + cutGap`. The held part takes the arrival's hang-up flag, and the part delivered now has its flag cleared. In `Run`, a held arrival comes before the line's next one, since it is earlier on the wire. The cut only fires when the offset lies strictly after the first byte of this arrival and strictly before the end of this arrival, so an offset at an arrival boundary needs no cut. A `received` count tracks the offset.

`FlushInBuffer` must drop what has arrived but not been handed over. The program may flush from inside a `TriggerAvail` callback. Because of that, the bytes still to deliver live on the port as `unread`, and the piece loop takes from it. A flush in the middle of delivery then stops the remaining pieces. I count `flushes` so tests can check them. `Deliver` also returns early on a closed port, because a hung-up port hears nothing.

`RunUntilIdle` has to treat a held arrival as pending work, in both its loop test and its final result. Otherwise a cut could be reported as idle with bytes still to come. The port is now built in the rig's constructor from the board, the line settings and `now`. `now` is declared before `port`, so the reference is valid. `LoopbackFixture::Start` and the ROM-read fixture's `StartBoard` gain a line-settings argument with a default, so existing tests keep compiling.

The test to pin this down reads a chip followed by stream words of a next chip. It does this on an unpaced line without latency, and on paced lines with latencies of 0 to 21 ms, where the number of stream bytes between the last word and the answer varies. For each setup it cuts once at every byte from inside the last word up to the answer, with the rest arriving 150 ms later. It should check that every word is read correctly and that the answer is recognised despite the in-flight 04 high bytes.